The random twin-world tests, which run a fast and a reference world side by side, are too slow in the address-sanitizer build and should stay fast enough there while still covering every path of the step. The plain build should keep running every world. Separately, when the first rule's history range is at the 32-bit maximum, working out the highest state to sprinkle overflows. Such worlds should still draw states up to that limit and not beyond it.

In BuildWorld, maxState is std::max(2, w.Rules[0].HistoryRange + 1). That addition is done in int, so a HistoryRange of kMax32 overflows. This is undefined behaviour, and at best it wraps negative and quietly collapses to 2. I want to widen to std::int64_t before adding one, clamp the result to the range from 2 to kMax32, and narrow back to int. That keeps the lower bound of 2 and caps the top at the limit instead of going past it. A test should pin down that a world built with the maximum range gets states up to kMax32.

RunMany walks worlds seeds in a row, each running `steps` generations twice. Under the address sanitizer every step is many times slower. Cutting steps would weaken each comparison, and skipping the tests would lose the sanitizer's checks entirely. So I would rather take one world in eight there. The seeds stay contiguous from firstSeed, so a failing seed found under the sanitizer is also run by the plain build. I round up with (worlds + kWorldShare - 1) / kWorldShare so a call asking for a handful of worlds still runs at least one. The plain build uses a share of 1 and is unchanged. I believe one in eight still reaches every path of the step, but that is worth checking against the call sites' counts.

Detection needs two spellings. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature may not exist on GCC, so the check has to be nested rather than written as one expression, falling back to 1. Token parsing is also being sped up elsewhere, which probably helps the same slow build.